The raw-socket test servers each work out a request's Content-Length in their own way, and they disagree. One scans everything it has read, body included, so a body line that reads like a Content-Length field can be taken for the real header. Both should read it the same way, from the head only.

Today readRequest lowercases the head up to its blank line, looks for "\r\ncontent-length:", falls back to 0 when there is none, and adds the value to headEnd + 4. The other server has its own contentLength. It lowercases the whole buffer it is given, so if that buffer runs into the body, a matching field there can be read as the length. It also returns -1 when the field is missing. Two copies of the same parsing have already drifted apart, so I want one definition beside waitReadable, declared in the listener header that both servers already share.

The shared version keeps the -1 result for a missing field. Before searching, it cuts the head at "\r\n\r\n" but keeps the last field's CRLF, so the value still ends at a '\r'. When there is no blank line yet, it searches the whole buffer. Matching stays case-insensitive, and the value is trimmed. readRequest then clamps the result with qMax at 0, so a missing or negative length adds nothing to end. Before, a negative value would have pulled end back. Tests should cover a body containing "Content-Length:", a field in mixed case, a field that is last in the head, and a head with no such field.